When the user closes a Yes/No question with Escape or the window's close box, the program treats it exactly like clicking No. For "save it?"-style questions, that can discard data the user never chose to discard. Each caller should be able to tell a dismissal apart from No. Callers should also be able to choose whether the question shows a warning or an information icon.

Today AskYesNo returns a bool that is true only for Yes, and the Qt version runs a plain QMessageBox with a fixed Warning icon. A plain box maps Escape and the close box to No, so the dismissal never reaches the caller. I'm widening the interface so it returns a three-way answer (Yes, No, Dismissed) and takes a message type for the icon. Each caller then decides what a dismissal means for its data. Comparing the result of exec() is not enough, because it can't tell Escape from No. So the Qt box needs a subclass that flags Escape in keyPressEvent and the close box in closeEvent, which buttons never trigger. A Qt test should pin down all five ways out, including Enter on the focused Yes, along with the icon shown.

The scripted test platform needs the same shape. Its answer queue holds the new enum. Queued answers are consumed in order, with No as the default once the queue runs dry, and a helper queues a dismissal. Each recorded event keeps the answer, whether the question was dismissed, and the type, so tests can assert all three. Every caller of AskYesNo still needs a look, to pass a type and to handle Dismissed so that it never discards anything.